Clicking on the video position bar does not take playback to the spot that was clicked. It only nudges the position by a tiny amount, so the user has to grab and drag the handle to get anywhere. Page Up and Page Down on the bar are just as useless because their step is far too small. Like other media players, a click on the bar should jump straight to that point and the seek should land there. Page Up and Page Down should move by 10 seconds. Dragging the handle must keep seeking to where it is let go.

The position bar is a plain QSlider whose range is in milliseconds; a seek takes value divided by 1000 as seconds. I never set singleStep or pageStep, so it keeps QAbstractSlider's defaults of 1 and 10, which here are 1 ms and 10 ms. A click on the groove away from the handle is, as far as I can tell for the styles in use, handled as a page-step action. The actionTriggered handler then turns that into a SeekRequested at sliderPosition. The net effect is that a groove click moves playback by about 10 ms, and Page Up/Down do the same. Its comment still claims clicks on the groove move the slider, which is misleading.

For the step sizes, setting singleStep to 1000 and pageStep to 10000 is enough. The existing actionTriggered path already seeks for key actions. For the click, I could emit a seek straight from a press, or rely on a style hint such as the absolute-set-button one through a proxy style. The first skips the drag the user may want to continue. The second depends on the style and would reach beyond this one widget. Instead I plan a small QSlider subclass that overrides mousePressEvent. On a left press outside the handle rect, it maps the pointer x to a value with QStyle::sliderValueFromPosition over the groove, calls setSliderPosition, and then hands the event to QSlider. Now the handle sits under the pointer, so the base class starts an ordinary drag, and the seek arrives through the existing sliderReleased connection. setSliderPosition only triggers a SliderMove action, which the actionTriggered handler ignores, so no extra seek fires on press. I'll narrow that comment to keys only.

For edge cases: with no media the range is 0..0, so I skip the mapping unless maximum exceeds minimum. The span is groove width minus handle width, clamped to at least 1. The pointer is offset by half the handle width so the handle centres under the click. opt.upsideDown is passed through. Presses on the handle, and presses with other buttons, go to QSlider untouched. The header needs QMouseEvent and QStyleOptionSlider.

A test should open a longer clip and click the bar at several fractions of its width. It should check that the player position ends up near that fraction of the duration and that the editor's time display agrees. Then, from 5 s, Page Up should reach 15 s and Page Down should return to 5 s. Finally, a simulated drag released at 20000 should still seek to 20 s.